The export area's size label on the map overlay is drawn just inside the block's bottom-right corner, or inside the view's corner when the block is off screen. It sits over the very cells that will be exported and hides them while I edit near that corner. I want the label placed beside the block, where it covers none of the exported cells, and still kept within the view.

Today DrawExportArea intersects the export rectangle with rect() and falls back to the whole view when that is empty. It moves a label-sized box to that region's bottom-right corner, inset by LabelMargin, then clamps its left and top back inside the same region. The box is therefore always inside the block whenever any of the block is visible, so it always hides exported cells. That is the placement rule, not a drawing bug. Clamping differently inside this Qt paint code would be awkward to test. So I'll move the choice into a core routine, PlaceBlockLabel in core/overlay_label.h. It takes the view's rectangle, the block's pixel rectangle, the label size and the margin as plain integers and returns a PixelRect. The overlay only converts to and from QRect.

The hard cases are a block larger than the view, a block scrolled partly or wholly off screen, and a block flush against an edge with no room beside it. The core routine has to pick a side that fits and keep the label inside the view. Its tests should pin, for each of these cases, that the label does not overlap the block where there is room and never leaves the view. For the widget, I'll record the painted rectangle in a label_ member with a label() accessor, so a test can check the real placement. That makes DrawExportArea non-const, and the header declaration changes with it.